When the host reads events from standard input or a pipe and no new line arrives, a stop request (for example on shutdown) is ignored. The session stays blocked waiting for the next line or end of input. A stop request should end the run promptly even while input is idle. A missing events file should still be reported as bad input.

Today `HostSession::Run` reads from a `std::istream`, either `std::cin` or an `std::ifstream`. The loop checks `m_stopRequested` only before each `std::getline`. Once getline blocks on an idle pipe or terminal, nothing wakes it, so the flag is never looked at again until data or EOF arrives. An istream cannot be interrupted or waited on with a timeout, so checking the flag more often in the loop will not help. The read itself has to be able to see the flag.

I'll work on a raw descriptor instead. It is `STDIN_FILENO` for "-", otherwise `::open` with `O_RDONLY | O_CLOEXEC`, so the events file doesn't leak into child processes. Failure keeps the same message and `kBadInput`. A small scope guard closes the descriptor on every return path but never closes stdin. A new `InputLines` reader takes the descriptor and a reference to `m_stopRequested`. It will probably wait with a timeout or poll, split lines itself, and return false on EOF or stop. The loop then just calls `Next(line)`, and the blank-line handling stays as it is. I still need to check that `m_stopRequested` can safely be read from that wait, and how a final line without a trailing newline and `\r` are handled. Tests should cover three things: a stop request ends the run while stdin is an open but idle pipe, file input is still read completely, and a missing file still gives `kBadInput`.